In the sticky shared folder (3775), when the clerk's start finds a pending name exchange over a colleague's files that it is not allowed to perform, today the start is refused and the table stays closed. It should instead leave the step for the colleague, say so in a box naming him, and let the clerk use the table, since the change touches none of the table's own files. The colleague's own start should then complete the step and remove the note.

The test AnExchangeTheMountCannotTakeIsNamedAndNeverKeepsTheTableClosed already covers this case. In the sticky branch it currently expects clerkRecoversKnowingTheOffice to return ChangeOutcome::Refused. The box text asking that the user qvkollege start the program is checked, and the colleague's later clerkRecovers call is expected to give Applied. With Refused, the clerk is locked out of a table whose own files the pending step never touches. That contradicts the test's own name, "never keeps the table closed". The outcome I want is Left: the step is named, left untouched, and the table opens. The colleague's files stay as they were. I keep the box and the colleague's Applied expectation, so the step is still finished by the right user and the note is removed there. The 2775 branch is unchanged. The comment above the test needs rewording to say the step waits while the table is used.

Recovery code elsewhere has to return Left for this situation, and that still needs a look. A related test in another file chowns and chmods every file after a root-run pack. It now has to skip the .AEN note so the note keeps the mode the clerk's program wrote, 0600 where the mount keeps no birth time. This test should pin down that Left opens the table and that the colleague still completes the step.